The GUI tick driver keeps waking the system and re-rendering even when nothing in the game moves: before a match starts with every timer off, after a victory turns the last timer off, and while a modal box holds the timers. It should tick only when at least one timer is on and no box holds them. It should show the field once when a hold begins, and stay stopped for good once stopped. This avoids pointless wakeups and redraws.

As I understand it, TickDriver runs a periodic system tick that advances g.timers and calls the render callback. The existing tests check that timers advance and windows render, and that no timer runs while a modal box is open. Nothing yet makes the system tick itself pause when there is no work. So SystemTicks() probably keeps growing and renders keep happening while every timer is disabled or held. The driver has no reason to stop because it never learns that the timer state changed.

I want the driver to follow the timer set's state rather than poll it. Enabling or disabling a timer, Hold and Release should notify the driver, and it should start or stop its underlying tick. Polling the timers from within the tick would still wake the system, which is exactly what I'm trying to avoid. That means the timer collection needs a change hook, probably something other files have to add. When Hold stops the tick, the driver should render exactly once so the field is current behind the box. Stop() must be final, so a later SetEnabled cannot restart it. I'll also expose Running() so this can be checked.

The test should pin down these points. After DisableAll and Start, Running() is false and neither SystemTicks nor renders move over a short wait. Enabling Tmr4 starts it and Ticks() advance. Hold stops it with exactly one extra render and a frozen SystemTicks, and Release resumes. Disabling the last timer stops it and enabling another restarts it. After Stop, enabling a timer leaves it stopped.